Calling the style-bit setter on a control whose window has not been created yet still makes window calls against an empty handle. It should simply do nothing in that case. This file must also keep building now that the shared colour header has renamed its system-colour marker.

Today TWinControl::SetStyleBits reads GWL_STYLE with GetWindowLongA on FHandle, writes back the style with the requested bits set or cleared, and then calls Invalidate. Nothing checks FHandle first. A control that has not been created yet therefore sends a null handle through both window calls and then invalidates. That is pointless at best, and what Invalidate does with no handle still needs a look. An early return when FHandle is null is the smallest fix, and it keeps the function noexcept. I could remember the bits and apply them once the handle exists, but that adds state. Before creation the window style probably comes from CreateParams anyway. I still need to check whether any caller sets bits before creation and expects them to stick.

The colour header now defines TColor itself as uint32_t and renames SystemColorBit to SystemColorFlag. So ColorToRGB here has to use the new name, just as TForm::BackgroundBrush does elsewhere. Its behaviour is unchanged: a value with the flag set maps to GetSysColor of the low byte, and anything else passes through as an RGB value.

A test should show two things. SetStyleBits on a control with no handle returns without touching anything. On a created control it sets or clears exactly the requested bits and leaves the rest alone. A second test should pin down that ColorToRGB still tells system colours from RGB values.